In the PROMETHEE V window, the frozen top rows and left columns of both grids can be pushed out of place. A click on a "Comparar" button far down in "Solución", or an edited coefficient far to the right in "Restricciones", scrolls them away, and they stay away until the window is reopened. The action buttons in row 0 of "Restricciones" still do nothing, when they should open the action dialog. The long-running problem that the cancel tests rely on also no longer keeps the new solver busy. I want all three fixed and covered by the window tests.

Today the window tests build their long problem in MakeLongSearch: 40 actions and one equality with every coefficient 2 and a right side of 41. No selection can meet it, and a plain enumeration only learns that by trying every subset. The solver is now a branch and bound that keeps an equality as one row. A parity trick like this is probably settled after very few nodes, so the "Cancelar" tests would have nothing left running to stop. I want something that stays hard for branch and bound: a market split. That means four equalities over 40 actions, coefficients drawn from 0..99 with a fixed seed, and each right side set to the floor of half the row's sum. The assertion that PromVNodes exceeds 1000 ties the test to how the solver counts its nodes, which has changed, so I drop it. The test still pins down the "Interrumpido" status, its red text, the hidden button, and the all-zero selection.

The seeded value filling and Compute are shared with a second problem I need. I move them into SeededProblem, which takes the action count and the generator. MakeLongSearch and the new MakeWide then differ only in their seed, their action count and their constraint rows. MakeWide has 240 actions and one "<=" budget row, with coefficients 1 + a % 9 and a right side of 300. That is wide enough to scroll far right in "Restricciones" and far down in "Solución", and it still solves quickly.

The cause of the scrolling lies in FrozenGrid. Its corner, top and left parts share the main view's selection model, and a QTableView scrolls to every new current index. A click or edit deep in the main area therefore makes each part scroll to a cell it should never leave. The fix there makes scrollTo do nothing in the parts, turns off their auto scroll, and holds the scroll bars that must stay at 0. The left part keeps following the main vertical bar and the top part the main horizontal bar. I prefer this to re-syncing the bars after each click, because the wheel over a part would still escape that.

The test needs a precise picture of "in place", which I put in FrozenIntact. All three parts must be visible. The left part's vertical value must equal the main view's and the top part's horizontal value likewise, with every other part bar at 0. indexAt(2,2) must give (0,0) in the corner, row 0 in the top part and column 0 in the left part. The main view must hide the frozen rows and columns, the top part must not hide the rows, and the left part must not hide the columns. The constraint grid freezes 3 rows and 2 columns, and the action grid 2 and 2.

The new test scrolls to cell (3, 200) of the constraint model, opens its editor, types 2 and presses Return. It checks that Constraints[3].A of the action at column 200 becomes 2 and that the frozen parts hold. After a solve it clicks "Comparar" in row 200, column 4, of the action grid. The cell must change and the parts must hold. A grab to the temp directory helps when looking at a failure.

Row 0's buttons now open the action dialog in buttonClicked. Through ui_.onExec I count ActionDialog runs at position 5 and reject them. Column 6 is the action at position 5, and exactly one dialog must open, with the grid still intact afterwards. Finally I load a fresh problem into the same window and call RedrawWins. Both grids must keep their frozen parts through the refill and a new solve, since a reset model is one more way for the parts to drift.